Filled boxes drawn in blend mode 1 (flat colour mixed by the blend parameter) are fast on 32-bit images, because they take vector stores. On 16-bit R5G6B5 images they still go pixel by pixel, so translucent boxes and overlays on 16-bit surfaces are much slower than the same drawing at 32 bits. Mode 1 fills on 16-bit images should get a vector path too, using the wider instruction sets where the machine has them. Every pixel must come out bit-for-bit as the per-pixel mode 1 rule produces it, at every box width and parameter.

FillSpan draws one row of a box. Under SSE2 it has vector stores for the plain fill and for the 32-bit alpha mix. Every other case, and every row tail, goes through the mode's per-pixel rule in the closing loop, which starts from x. So a mode 1 box on a 16-bit image now runs entirely through that scalar loop. The per-pixel rule is MixAlpha16: for each channel it moves the destination by trunc((c − d) × P / 255). A vector form has to reproduce that truncation exactly, including for negative differences, or the differential tests will fail.

I will add an SSE2 helper, AlphaFill16, that handles eight pixels per step while eight remain and returns how many it drew. For each field I take twice the channel value straight out of its position. Red is (d >> 10) & 0x3E, green is (d >> 4) & 0x7E, and blue is shifted left by 11 and back right by 10. I subtract that from the doubled colour channel and do one signed _mm_mulhi_epi16 by SignedWeight255(param), the weight from the shared vector_weights header. The header is shared so the blit and fill code use the same definition of the weight. Doubling gives one more bit of precision in the high half of the product. Subtracting the difference's sign (srai by 15) changes the floor that mulhi gives into truncation toward zero for negative differences. I still need to check that SignedWeight255 is built so that this equals MixAlpha16 for every difference and every parameter, including 255.

I would rather not unpack to three separate channel registers and repack. I shift each channel's move back to its field, add the three moves together, and add the sum to the pixel as it is. Because the whole thing is linear modulo 2^16, and each channel's new value stays inside its field, a negative move borrows only from bits that the final sum restores. No field spills into its neighbour, so no masking or repacking is needed.

In FillSpan, the new branch for kBlendModeAlpha first calls RunWideAlphaFill16, which is presumably the AVX2/AVX-512 form in the wide-loop code, dispatched by CPU features. The SSE2 helper then takes what is left in steps of eight, starting at dp + done × kBytes. After that, x and dp have to advance by the total done, so the scalar loop draws only the tail. When the width is under eight, both calls return zero and the scalar loop draws the whole row. I also need to make sure this branch is only reached for R5G6B5 pixels, because the helper unpacks the colour with Rgb565::Unpack. The 32-bit case is taken by the branch before it, and this one follows as its else. The comment above FillSpan should stop saying the alpha mix is 32-bit only.

The existing wide-alpha box test should cover 16-bit images as well as 32-bit ones. It should use every width from 1 to 17 plus wider ones, so that both vector forms and every tail length are exercised. It should use parameters 1, 64, 128, 200 and 255, random colours and destinations, and a random left offset for misalignment. It should run with SSE2 alone, up to AVX2, and up to AVX-512 where the machine has them. It should compare against the reference, and check that the pixels outside the rectangle and the guard bytes stay unchanged.